When the program undoes or writes its own files (the apply journal, its records, its ownership memo, and backups it made), it follows links like it does for a client's configuration. A symbolic or hard link placed at one of those names makes the write land in, or the removal empty, some other file. It can also create a file where a dangling link points. The program's own files should be written and removed only at their own names. Whatever a link leads to must be left alone.

Right now `PutBack` and `PutRecordsBack` call `edit::WriteAtomic` and `edit::Remove` with the defaults. Those defaults treat every path as a client file the user may have linked elsewhere. They write through symbolic links, create the target of a dangling one, rewrite a hard-linked file in place, and on removal empty a shared file instead of cutting the link. That is right for a client's config. It is wrong for the records file and for any backup entry marked `Internal`. The edit layer now has a `Links` choice, `kFollow` or `kReplace`, carried in `WriteOptions::links` and taken as a parameter by `Remove`. So in `PutBack` I pick `kReplace` when `saved.Internal` is set and `kFollow` otherwise, and pass that choice to both the removal and the write. `PutRecordsBack` always deals with the program's own records, so it uses `kReplace` for both its removal and its rewrite at mode 0600.

Adding a second entry point for private files is tempting. But threading the choice through options and the `Remove` call keeps one write path with its atomic rename and mode handling. The apply writer, `WriteJournal` and the ownership memo's `save` need the same treatment, choosing from `Change::Internal` or always replacing. The edit tests should cover a link to another file, a link to a file already holding the new text, a dangling link, and one into a missing folder. In each case the name ends up a fresh 0600 file and the target folder is unchanged. They should also check that a link to a folder is refused and that a hard-linked own file gets its own inode.